When the main window opens, nothing checks whether a newer version of the download engine tool is available. Users keep running an outdated engine until they update it by hand. When the machine is online and the installed tool version is known, the app should check for a newer engine at startup and offer to install it.

The main frame window header forward-declares its helpers and keeps owned subsystems in unique_ptr members such as m_menus and m_dropSink. Nothing in it runs a version check for the downloader's tool. I want the window to own a check object, m_moduleCheck, forward-declared like the others, and a private StartModuleVersionCheck that InitWindow calls after RestorePlacement. It bails out unless Desktop().online reports online and the media handler has a downloader. It also bails when GetToolVersion returns a value of zero or less, because without a known version every offer would look newer. The proxy comes from m_settings, the same as in other HTTP use.

The check runs in the background. Its result comes back as WM_VXM_MODULE_UPDATE_AVAILABLE, which DispatchDownloaderMessage turns into RunModuleUpdateDialog. The window destructor and OnFinalMessage both reset m_moduleCheck first, so the check stops posting to a dead HWND. A test should drive the update dialog against a local HTTPS server. It should check that the label text is right, that clicking IDOK ends the dialog with 1, and that the tool file at ModuleToolPath matches what the server served.